The TextTest fixture sets up global graphics and text state in an order that can leave the recording device holding stray calls or the pointer the tests inspect not matching the installed device. Each text test should start from clean globals and a fresh, empty recording device.

Right now SetUp creates a CRecordingDevice, keeps a raw pointer from device.get(), installs it with Graphics_SetDevice, and only then resets g_DrawState, resets g_TextState and clears g_GraphicsData. If any of those resets talk to the current device, which is probably the case for draw-state resets, their calls land in the fresh recording and the tests see noise before they draw anything. Worse, if g_GraphicsData.Clear() drops or replaces the installed device, m_device would dangle. I still need to check exactly which of these touches the device, but the fix is the same either way.

I will clear g_GraphicsData and reset g_TextState and g_DrawState first, while the previous device is still installed, then install a new CRecordingDevice last. Rather than trusting a pointer taken before ownership moves, I will read it back through Graphics_Device() and cast it, so m_device is whatever is actually installed. The font setup that follows stays the same. A useful check is that a test's recorded call list is empty right after SetUp.